When a focused control sits directly inside a QSplitter, the focus mark misbehaves. Its frame is made a child of the control's parent, so the splitter takes it as an extra pane. The layout then gains a stray pane, and the ring is not drawn around the control. Controls in a splitter should get their focus ring like any other control, just around or on their edge. The splitter should keep exactly the panes the application gave it. Splitters are common in our windows, so this matters.

Today FocusMark::place takes control->parentWidget() as the widget the frame lives in. It works out the ring from control->geometry(), which is in that parent's coordinates. It also samples band luminances of that parent to pick a contrasting colour. That is fine for ordinary containers. A QSplitter, though, makes every child widget it receives into a pane, so the frame becomes a pane of its own.

I will look for a host instead: start at the control's parent and climb while the widget is a QSplitter. That also covers splitters nested in splitters. If a splitter is itself a window, there is nowhere above it to put the frame. In that case the host is null, and place() hides the frame the same way it does for a missing or invisible control.

Because the host may now be a grandparent, control->geometry() is no longer in the right coordinates. I will build the control's rectangle with mapTo(parent, QPoint()) and its size. Both the outer ring and the inner edge come from that rectangle, and the luminance sampling uses the host. I considered special-casing splitters at frame creation, but a host lookup keeps place() the single source of truth. Where the frame is created and reparented probably has to follow the same host, and that still needs a look.

A test should put two line edits in a splitter inside a window and focus one. It should then check three things: the splitter still counts two panes, the frame's parent is the window, and the frame's geometry is either the outset ring or the inner edge of the mapped control rectangle.